The radio ignores each channel's voice privacy settings. Encrypted channels show no lock. A channel whose key is broken still lets the user transmit. Voice encrypted under a key this radio lacks gives the user no sign at all. Individual calls also ignore their configured privacy.

The wanted behaviour:
- The selected channel shows a lock when it is encrypted.
- A channel with an unusable key shows "Key error (…): no transmit" and never transmits.
- Unreadable encrypted talk shows "Encrypted" as the caller and marks the channel busy.

Today VirtualRadio tells the display the channel name, zone and caller ID, but nothing about privacy. It gives the streams only addresses. Privacy parsed from the settings goes nowhere. I will keep an individual-call privacy member, read once in the constructor. It is handed to both individual-call streams before their addresses are set, so no packet is sent to or taken from a group before the stream knows its privacy. The channel stream gets the channel's privacy in selectChannel, before setChannelAddress, for the same reason. For the display, I will emit privacy from emitCurrentChannelName, so every path that announces a new channel also updates the lock. The signal carries a bool for the lock and a problem string that is empty unless the key is unusable. A transmissionDisabled() helper will gate the transmit path, probably on the current channel's Unusable mode. I still need to check every place that starts a transmission.

For unreadable talk, I considered reusing the caller-ID signal. I rejected it, because the display must not name the talker and must show "Encrypted" instead. So I will add a separate signal and one slot, wired from both the channel and individual-call receive streams. That slot must not enter individual-call mode, but it should make PTT report busy.

Tests should pin down:
- A lock, an empty note and a transmit on a good key.
- The exact key-error note and no transmit on a short key.
- Clear mode on a channel with no crypto.
- Encrypted privacy on both individual streams.
- Two encrypted signals carrying each caller, no caller-ID updates, mode still ChannelMode, and PTT giving txState 4.